The main window lacks the balances (Bakiyeler) tab and the virtual POS (Sanal Pos) tab. Users cannot check account balances or take card payments from the program. Both tabs should appear when the program starts. Any web pages embedded in the window, such as the virtual POS and message pages, should render correctly alongside the main window.

At startup, main builds Form1 and installs each tab in turn through its setup call: the account statement, cart, campaign stocks, announcements and the content start page. It then runs FormCreate. Two tab sources already exist under account, BakiyelerSekmesi and SanalPosSekmesi. Nothing includes them or calls their setup, so they never appear. I add both includes. I call BakiyelerSekmesiKur and SanalPosSekmesiKur after IcerikBaslangicKur and before FormCreate, matching how the other tabs are set up. That way the tabs exist before the form finishes creating itself.

The virtual POS probably shows a web page, and Qt WebEngine needs Qt::AA_ShareOpenGLContexts. That attribute must be set before QApplication is constructed, so it cannot live inside the tab code. I set it in main right after the high-DPI environment setup. The new-request dialog also prepares the browser engine before it builds its view, so the two paths should agree.

A test should check that both tabs exist after startup. It should also check that the attribute is set before the application object is created.